The header comments for the single-instance check and the installer start-up describe behaviour without purpose. The mutex comment never says why a second installer must be refused, even one in another user's session. The start-up comment cites a bare message number and does not clearly say its steps run in order. The comments should explain the intent and name the message the way the code does, so maintainers do not have to guess.

The comment on AcquireSingleInstance explains the return values, 0 when this process holds the mutex and 1 otherwise. It adds that from Windows 2000 on, with allowGlobal set, the name lives in the namespace shared by terminal-server sessions. That describes the mechanism but not the reason. The reason is that two installers writing into one game at once would undo each other's work, even across sessions. I want to state that and say the mutex is visible across sessions "where the system has such a namespace" rather than pin a version. The version test belongs to the implementation, so I still need to confirm the .cpp gates it that way. The return-value wording stays as it is.

For RunInstaller, "message 129" is a magic number. I would refer to the named constant, msg::kUnsupportedPlatform, but I first need to check that this constant exists in the message table and has that value. I also add "in this order" because the sequence is part of the contract. The change touches comments only, with no declarations and no behaviour. Existing tests should already pin the step order, the silent single-instance exit and the 0/1 exit codes. I won't add new tests.